In plot mode, using Load File on a file that cannot be read still adds a slot for it, and that empty slot changes the picture. A lone refinement profile loses its profile view: the calculated and difference curves and the Bragg ticks disappear. A pattern's title is taken from the new, empty slot. A read that fails should leave the window looking exactly as it did before, with the same view, scale and title. The failed file should still appear in the legend, and the failure should be reported in a single message box.

In plot mode, the profile view is decided by `profile_mode`. It returns true only when `npat == 1` and slot 1's extension, trimmed, is "prf". `PlotMode::enter` and the `ID_LOAD_FILE` command both set `pg_.prf_mode` from it. A failed Load File still appends a slot, so `npat` becomes 2, that test fails, and the profile drawing is switched off even though nothing new can be drawn. The title probably has the same problem. It looks as if it comes from the last slot in use. After a failed read that slot has no points and probably a blank title, so the picture is named after a file that contributed nothing.

The fix is to judge by slots that hold points rather than by the slot count. I want two small helpers beside `pattern_extents`. `picture_pattern(pp, n)` walks back from `n` and returns the last slot with points. If none has points, it returns `n` itself, so a fresh lone slot still names the picture. `lone_profile(pp)` counts the slots with points. It is true only when exactly one slot has points, or when none do and there is a single slot. In either case the slot `picture_pattern` picks must have a "prf" extension. Both helpers clamp `n` to `0..max_patterns` so a bad `npat` cannot read past the arrays.

I could instead pop the failed slot back off in `proc_load`. But the legend is meant to list the file that was tried, and other code may rely on `npat`. Keeping the slot and teaching the picture to look past it is less intrusive.

The edge cases follow the rule. A single profile without points keeps the profile view, as it does today. Two profiles with points, or two failed ones, get the ordinary view. A failed profile followed by a good one gives the view and names slot 2. A pattern followed by a failed profile is not a profile view, because the slot that counts is the "dat" one. A pattern, a failed pattern, then another pattern names slot 3.

Several things must change together. `PlotMode::enter` and `ID_LOAD_FILE` call `lone_profile` in place of `profile_mode`, which goes away. The code that draws the title and the profile curves needs a look, so that it reads `picture_pattern(pp, pp.npat)` rather than `npat` directly. The scale should already hold, since `pattern_extents` skips records without points. I still need to confirm that `proc_load` hands back the same view. Alongside this, the loading code should report a failed read once: the reader's own message when it gave one, otherwise the loading's message, but never both.

The tests have two levels. A table test of the helpers covers the cases above. A window test runs both a profile cut off after five of its points and a D4/D20L file whose block ends early. For each, it captures the window before Load File and checks, after the failed read, that `npat` is 2 and slot 2 has no points. It also checks that exactly one box with the expected text is shown, that `prf_mode`, `full_limits` and the view are unchanged, and that no pixel differs. For the pattern case, it turns on the legend and looks for slot 2's blue key.